Two Quelmarin sessions on one machine can update the same application at the same time. Today they share the same temporary names beside the application folder and for the partial download, so one session can delete or overwrite the other's work halfway through. Only one update of an application should run at a time. A session that finds another update under way should change nothing and tell the user to try again once that update has finished. Whatever an interrupted update left behind should be cleared by the next one. When extraction fails, the user should see a clear lead message followed by the reason.

Today DeployBuild builds its scratch names by appending ".new" and ".old" to the application folder's path. Before extracting, it removes whatever sits at the ".new" path, which it treats as an interrupted update's leftover. The download writes to the archive path plus ".part". Nothing stops two sessions running this flow on the same application at once. The second one's RemoveTree of the ".new" folder can wipe the first one's half-extracted build. They can also write into one partial file or race on the ".old" swap. The single-session assumption is built into the fixed names.

What I want is a per-application lock held from the download to the swap. I'll use a lock file "<folder>.lock" beside the folder, opened exclusively and without waiting, wrapped in a small RAII class, QelUpdateLock, so it is released on every return path and when the process dies. The platform side needs OpenExclusiveFile and CloseExclusiveFile. On POSIX they use flock with LOCK_NB, retried on EINTR. The failure has to say whether the lock is held by someone else or the file simply cannot be made, so the open reports that distinction. The launcher's DownloadApplicationUpdate takes the lock right after showing the versions. It stops with the new "another session" message only when IsHeldElsewhere is true. On a first installation the product folder may not exist yet. So when the open fails and the lock is not held elsewhere, I create the directory tree and try once more.

Because of the lock, the scratch names can also carry the process id: "<folder>.<pid>.new", ".old", and "<archive>.<pid>.part" for the download. Even if two processes somehow ran at once, they would not share a file. The cost is that DeployBuild can no longer treat "the" ".new" folder as the leftover. Cleanup moves into a separate RemoveUpdateLeftovers, called while holding the lock. It lists the product folder and removes entries matching the application folder's name with ".new" or ".old", or the archive's name with ".part". It does this in two cases: the name has no id (what earlier launchers left), or the id belongs to a process that no longer runs. This process's own id counts as ended, because nothing of its own is in use when an update starts. DeployBuild still clears its own ".new" path before extracting.

The name parsing needs care. The name must match stem, then "*", then suffix. An empty middle is the legacy form. Otherwise it needs a dot and at least one digit, and any non-digit rejects the entry. The running value is refused once it exceeds 100000000, so a long digit string cannot overflow. An unrelated file like "<folder>.backup.old" is left alone. Without an archive, or without a product path, the matching skips that part or returns early.

While I'm in DeployBuild, a failed extraction should no longer pass through the bare extraction error. It should keep the extraction's code but lead with "The update package could not be extracted". A colon and the reason follow when there is one, otherwise a full stop. The header comment for DeployBuild must say so. The download code needs the pid-named partial path, which means including the process-id header there too.

The deploy test should plant legacy "quelmarin-creo.new" with a stale file, "quelmarin-creo.old", and "update.zip.part". It then calls RemoveUpdateLeftovers before deploying and checks that everything left under "apps" belongs to "/quelmarin-creo". That covers the legacy names, the partial download, and the archive's deletion. Worth adding if there's room: a pid-suffixed leftover of a live process survives; a second lock on the same folder reports held-elsewhere; a failed extraction carries the new prefix.